The sigil command-line tool loads icons without the program's import options. Transparency and the Mac filter always take fixed values, and a user cannot point the tool at a settings file the way the GUI reads its own. When the tool meets GIF files, it also fails to give the refusal message the program shows. Users want the list, extract and pack commands to honour an ini file passed with `--ini FILE`, so that results match what the GUI would produce. A GIF refusal should be reported on stderr with the program's own message, once per run, not once per file.

Today `loadPaths` takes only the library, the paths and the error stream. The `list`, `extract` and `pack` commands each build an `IconLibrary` and call it directly, so nothing ever hands the library a `DisplaySettings`. Whatever import defaults the library falls back to are what the CLI gets. The `--ini` option doesn't exist, and `kUsage` lists none. When the loader refuses a GIF, the library sets `gifRefused`, but the CLI never checks it. So a user only learns that "nothing was read" from that path, and never learns why.

My plan is to thread a `const DisplaySettings&` through each command into `loadPaths`, which calls `library.setDisplaySettings(&settings)` before loading. I prefer this to having each command open the settings file itself. The dispatcher can parse `--ini FILE` once, wherever it appears in the arguments, read it through `SettingsFile`, and pass the result down. That keeps the per-command parsers unchanged. After the load loop I'll check `gifRefused` and print `loadString(str::GifRefused)` with the "sigil: " prefix, then clear the flag. Because the flag is only looked at once per `loadPaths` call, several GIFs in one run produce one message, which matches the GUI.

Edge cases: `--ini` can come before or after the paths, and `--ini` with no filename must be a usage error (`kExitUsage`). An empty ini file still has to count as valid and give the defaults. Those defaults have transparency on, so the empty ini is my "on" case, and `Permate=0` under `[Sigilscope]` is the "off" case. The usage text needs `[--ini FILE]` on every line. I still need to confirm how the dispatcher strips `--ini` before the commands see their arguments.

The tests pin this down. An all-black 8×8 24-bit BMP is extracted once with the empty ini and once with the `Permate=0` ini, in the two argument orders. The two `.ico` files must have the same size but different contents, since with transparency on black becomes the see-through colour and only the mask changes. A trailing bare `--ini` on `list` must return `kExitUsage`. Running `list` on two minimal GIFs must exit `kExitFailed`, and stderr must contain the Japanese refusal text exactly once. The test includes `support/BmpBytes.h` to build the bitmap.